When the tool runs on a file that has no White, Black or Result tag, it finishes silently and writes empty reports. The same happens when the file was saved as UTF-16. Games whose result is "*" or similar are also dropped without a word. A director can't tell a bad file, or missing results, from a good run. The tool should say so on standard error while still succeeding.

Today `run` writes both reports through `replace_files` and returns 0 as soon as every one of them is written. Nothing is said about what the reader saw. A result that starts with neither '1' nor '0' is skipped inside the reader and never counted, so there is nothing to report. I'll count those in a `no_games` field of `Store`, in the plain reader and in `merge_chunk`, and reset it in `reset_store`. After a successful write I'll call a `noexcept` helper. It warns when `nptr` is 0, and in that case it reads the first 256 bytes again to tell UTF-16 apart from a file with no tags. It also warns with the count of results left out, using singular and plural wording. Warning only after the reports are written keeps the messages off failed runs. Catching exceptions keeps a memory shortage from changing the outcome of a run that already succeeded. Everything goes to `sys.err`, while failures keep going to `sys.out`.

Tests should pin down the exact text for each case: tagless text, an empty file, UTF-16 with and without a BOM, one and several no-game results, and a clean file with no output. The harness's check for an empty stderr has to allow these warnings. The real-file test should expect only the unfinished-match file to warn.